The C++ sources do not follow one style. Include lists are in whatever order people added them, so project headers from different folders (app, comm, editor, files, model, report) are mixed, and so are Qt headers. Empty constructor bodies are written in different ways. Long calls wrap at different widths, and ternaries and wrapped comparisons are indented differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style across the tree, with includes sorted within each group. Program behaviour and every user-visible string must stay exactly as they are.

This file, the one implementing FileCommands, shows the problem clearly. Its project includes are in no order: model/StatusPanel.h and files/commands/FileView.h come before files/FileQuestions.h, and model/ headers are mixed in with files/ ones. The constructor ends with an empty body split over two lines. askYesNo wraps its comparison with a deep continuation indent. newProgram breaks its if condition even though it fits on one line. In importSegmentsFrom and saveProgramAs, long initializers are aligned to the column of the opening parenthesis or the ternary operand, and the overwrite prompt breaks after the opening parenthesis. The other files in the tree have the same habits. For example, the main window mixes app/, comm/, editor/ and model/ headers and has QLocale out of order among the Qt includes.

A hand-written style guide would not be followed for long, and fixing things by hand would drift again. So I will reformat every file the same way, with one set of rules applied to all of them. Includes are sorted alphabetically by path inside each existing blank-line group, so files/ comes before files/commands/, and that comes before model/. The own header still comes first, and Qt and system headers stay in their own group. An empty body becomes {}. A continued binary operator gets a single extra indent instead of alignment. A long assignment breaks after the =, and the right-hand side goes on one line when it fits there. A statement that fits within the line limit is joined onto one line.

There are edge cases to watch. Reordering includes only inside a group should be harmless, but a header that secretly depends on something included before it would now break the build. Any such failure points to a missing include and should be fixed in that header, not hidden by choosing a different order. In the main window, the ZeroTotalTime literal is written as two adjacent string literals because the hex escape must end before "0min". The formatter splits those two literals onto separate lines. The concatenated text, including the full-width colon, must stay byte-identical, and the comment above it says the difference from the ASCII colon is deliberate. Lambda arguments to ProgramDrop and to the connect calls get rewrapped as well. Captures and bodies must not change.

Other files change the same way: ExportCommands, the command-line import path, the main window and GridEditor. Other files probably do too, and each one needs a pass with the same rules. I also want the rules written down in a shared style config, so the layout can be reproduced and checked.

No behaviour is meant to change, so the existing tests are the guard. They must still pass unchanged, and the build must stay clean. I would diff the compiled strings around ZeroTotalTime, or add a test that checks its exact UTF-8 bytes, and confirm that prompt texts such as "Are you sure you want to initialize this parameters?" and the "--program takes a program number from 0 to %1" message are still exactly the same.